Two setup passes each define their own ControlMode numbers and their own PositionControlType value for "position loop drives a speed loop". Define these once in the shared helpers header, so the passes cannot drift apart on what the drive's control modes mean.

Right now each pass file keeps private copies of the same facts. One has the enum ControlModes and a PositionControlType constant for the position-over-speed case. The other has kModePosition, kModeSpeed and kModeTorque as doubles plus kPositionOverSpeedLoop. Register bit layouts are already moving out to regmap's DriveRegisters, but control modes are a setup concept, not register bits. So they belong next to Truncate, IsSet and IsNonZero in this header, not in regmap. I am adding a ControlModeValue enum with kPositionMode 0, kSpeedMode 1 and kTorqueMode 2, a kPositionOverSpeed constant set to 1, and an IsPositionOverSpeed predicate.

The predicate truncates both inputs, matching how the existing flag helpers read doubles. Both checks must hold: PositionControlType 1 in speed mode is not position-over-speed. Each pass then drops its local copies. The second pass keeps kModePosition and friends as doubles aliased to the shared enum, so its comparisons stay unchanged. Every open-coded position-over-speed check probably needs a look so it uses the predicate. A test should check mode 0 with type 1 gives true, and mode 1 with type 1 or mode 0 with type 0 gives false. It should also check fractional inputs such as 0.5 or 1.9, which truncate to 0 and 1.